The benchmark's "One reading from the shell" table reports only wall time for each command: quorva-cli read, the libmodbus reader, the Qt SerialPort reader and mbpoll. On the shared machine the benchmark runs on, wall time grows when other work is competing, so one command can look slower than another only because of load. Alongside the wall-time median, the table should give each command's median CPU time (user plus system). That figure is much less affected by how busy the machine is, and readers can use it to judge the comparison fairly.

Right now timeCommand starts the program through QProcess and times it with monotonicNs. It waits up to 20000 ms for the process to finish and returns the elapsed milliseconds as a double, or -1 if the process did not exit normally with code 0. On failure it also prints the program's stderr. The shell section runs each command shellRuns times, rotating which command goes first, keeps the successful times, and prints the median of each next to the ratio of quorva-cli's median to that median. Nothing measures how much processor time the child actually used, and on a loaded machine the wall figure mixes the program's own cost with time it spent waiting to be scheduled.

The kernel already counts the child's user and system time, and wait4 hands it back in an rusage once the child is reaped. QProcess reaps the child itself and gives me no rusage for it. Calling getrusage(RUSAGE_CHILDREN) around each run would also pick up anything else this process has reaped, which is sloppy. So I am replacing QProcess here with posix_spawnp followed by wait4 on that exact pid. I build an argv from QFile::encodeName of the program and every argument and terminate it with nullptr. I pass environ so the children see the same environment as before, and spawnp keeps the PATH lookup that a bare "mbpoll" relies on. A file action opens /dev/null over STDOUT_FILENO, because nothing reads the output and I don't want it mixed into the benchmark's own stdout. Stderr stays inherited, so a failing tool's message reaches the terminal directly. That lets the failure line shrink to just naming the program. I start the clock before the spawn and read it again after wait4, so wall time still covers the whole process.

The return value becomes a small struct, Timed, holding wallMs and cpuMs. wallMs defaults to -1, so returning an empty brace on failure keeps the existing "negative means failed" check. CPU time is ru_utime plus ru_stime, each converted from timeval as seconds times 1e3 plus microseconds over 1e3. Failure now covers a nonzero spawn result, wait4 returning something other than pid, a child that did not exit via WIFEXITED, or a nonzero exit status. There is one thing I give up: the 20000 ms timeout. wait4 with no flags blocks until the child ends, so a tool that hangs on the pty now stalls the run. I accept that for a benchmark; adding a deadline would mean polling with WNOHANG.

The QElapsedTimer include is unused and can go. The new headers are fcntl, spawn, sys/resource, sys/wait and unistd, plus the extern declaration of environ. Command gains a cpu vector. Since Command is built by aggregate initialisation, every entry needs one more empty brace. The warm-up loop ignores the result, so it needs no change.

The table gets a fourth column. The header changes to "quorva-cli read's time against it" so the new CPU column isn't read as part of the ratio, and the intro text now says it reports CPU time too. CPU is pushed only when wallMs is at least 0, so times and cpu stay the same length. For a command that always fails, cpu is empty, and median of an empty vector is what ms(…, 2) prints. I should check that median handles an empty vector sensibly before relying on it.

To test this, run the benchmark and check that every row has a CPU figure, that the CPU figure is at most around the wall figure for these short, mostly waiting readers, and that a missing binary (say, mbpoll not installed) prints a "failed" row without crashing. I should also confirm that the children's stdout no longer shows up in the output.